Decrypting a stream goes wrong when the byte source lends more bytes than were asked for. The surplus is treated as part of the current chunk: it is copied into the tag buffer and consumed from the source, which corrupts the tag and loses data that belongs to the next frame. Decryption should read exactly the bytes each chunk needs and leave everything else in the source, however generous the lender is.

In OpenChunk I ask src_.Lend for out.size() - opened + kTagSize - tag_size bytes, then split the returned span into ciphertext (at most what is left of out) and tag bytes. The code assumes Lend never returns more than requested, but nothing here enforces that. If it returns more, piece->size() - text is larger than the room left in the tag array, so the memcpy writes past the end of tag, tag_size goes beyond kTagSize, and Consume takes bytes that belong to the following frame. The fix is to keep the request in a local want and cut the lent span down to min(lent->size(), want) before using it. After that the copy, the count and the consume all work on the trimmed piece. I prefer trimming at the call site to trusting each source implementation, because the contract of Lend is probably only an upper bound on what the caller needs.

The encrypt side needs the same guard. Its source pieces get trimmed to the remaining chunk size. The span lent by the sink is checked to be at least header plus maximum sealed size, otherwise it returns an error. Short lends on the read side still loop as before, and an empty lend still fails. Tests should use a source that over-lends, for example one that always returns its whole buffer. They should check that multi-chunk streams round-trip, that the tag check still passes, and that the next frame's bytes are left in the source.